The custom GStreamer elements in the streaming pipeline (the video renderer sink, the sound encoder sink and the hotspot effects filter) produce nothing under GST_DEBUG. When a recording stalls, ends early or fails to finish its file, there is no way to see which caps were negotiated, when encoding started, where the stream stopped, or whether frames are arriving at all. Each of these elements should have its own named debug category with a readable description. Its key lifecycle events and per-buffer activity should then show at the usual debug and log levels, so field problems can be diagnosed from a standard GStreamer log.

Today the video sink's start, stop, setCaps and render callbacks do their work with no trace. start sets s.encoding after opening the output. stop calls finishFile when encoding was active, closes the encoder and returns the result. setCaps stores the caps and forwards them to the encoder's source. render records s.lastTime and advances s.position. The only output is GST_ELEMENT_ERROR on failure. A file that ends short or fails to finalize leaves nothing to reason from, and the element logs under the default category, so it can't be filtered.

I'll declare a file-local category with GST_DEBUG_CATEGORY_STATIC and point GST_CAT_DEFAULT at it, so the plain GST_*_OBJECT macros use it without naming it at each call. The category still has to be initialised somewhere. The natural place is the type registration that every element already goes through, so I'll pass the category's address and a description to ElementType::registerType. I could call GST_DEBUG_CATEGORY_INIT by hand in each file, but that repeats the same boilerplate in the netsound sink and the effects filter. registerType's parameter struct has to grow two fields, and it probably needs to init the category when given a non-null pointer. I need to check that part and the other call sites.

For levels: start, stop and caps are rare, so they go at DEBUG. The per-frame running time in render goes at LOG so it stays quiet unless asked for. In stop, the message comes after finishFile, so it can report both s.position and whether the file failed. s.position is a std::int64_t, so I cast it to GstClockTime for GST_TIME_ARGS. The caps message prints through GST_PTR_FORMAT. All the messages run under s.lock, which is fine because they don't call back into the element.

A test should run with the categories enabled and check three things. The named categories exist after the types register. Their descriptions match. A start/render/stop cycle produces the encoding, frame and stopped messages on the sink object. A quick look at the netsound and effects elements should confirm they register their categories the same way.